When a request is cancelled while a retry is waiting out its delay, it does not end until the delay is over. It also stays alive for that whole time, and so does its session. A cancel should end the request at once with the right error, and once the caller lets go, nothing should keep the request or the session alive.

Right now Session::retryRequest hands the whole step to rootQueue_->after(*delay, step) when a retry has a delay. The step captures the request and then calls prepareForRetry and perform. A cancel that arrives during the delay does nothing to that timer. The request only sees its end once the step runs, and the strongly captured closure keeps the request, and probably the session, alive until then. So I want the pending attempt stored on the request as a single-use piece of work that whoever takes it first runs: the timer firing, or didCancel. didCancel queues it after the finish it has already queued. The timer keeps only a weak_ptr, so a cancelled request can be freed. There is also a race: the request may already be cancelled when the retry decides to wait, and in that case I queue the step on the root queue right away.

The header needs the stored Work in MutableState and a setter and taker that clear it on take. That way the attempt runs only once. The test should cover two cases: a retry asked for by a task failing validation, where the original error stays, and one asked for by a failing serializer, where the error becomes explicitly cancelled. In both, the test cancels during a 60-second delay and checks that the response arrives quickly and that there were no further tasks or retrying events. It then checks that the weak pointers to the request and the session expire.